Our platform layer on Linux mirrors the Windows API, and several of its functions share names with Win32 calls: the last-error getter and setter, file deletion, directory creation and removal, the directory-tree helper and the free-space query. Code that pulls in both the Windows headers and our layer, or brings both names into scope, probably gets ambiguous calls or silent macro substitution (DeleteFile, CreateDirectory and others are macros on Windows). I want these functions to have distinct names of their own, with every caller and test updated. Behaviour and error codes stay exactly the same.

The file-system code records failures through a thread-local style "last error". Fail and ResultCode set it; Fail then returns false and ResultCode passes the code through. FailFromErrno maps an errno onto a Windows code, and it reports path-not-found when the parent directory is missing. File::Open and ListDirectory set success when they finish. CreateDirectoryTree hands back whatever ToHostPath or FailFromErrno left behind by reading the last error. All of this uses the names SetLastError, GetLastError and SetLastErrorFromErrno. The public entry points are DeleteFile, CreateDirectory, CreateDirectoryTree and RemoveDirectory, and GetDiskFreeSpace lives in a related file. These names match Win32 exactly.

That sharing is the cause of the trouble. Windows defines DeleteFile, CreateDirectory, RemoveDirectory and GetDiskFreeSpace as macros that expand to the W or A variants. A namespace does nothing against a macro, so any file that sees windows.h quietly rewrites our names. SetLastError and GetLastError are real global functions, so any translation unit that has both our namespace and the Win32 one in scope has to guess. I could #undef the macros or fence things with include-order rules, but that is fragile and spreads to every consumer. Renaming to names Win32 does not use removes the clash at its source. The new names are SetLastSystemError, LastSystemError, SetLastSystemErrorFromErrno, RemoveFile, MakeDirectory, MakeDirectoryTree, RemoveEmptyDirectory and AvailableDiskSpace. The last two still say what they do.

This is a pure rename. Every code path, errno mapping and returned constant stays the same. FailFromErrno keeps its default of kErrorFileExists. MakeDirectoryTree still returns kErrorAlreadyExists or kErrorFileExists when the target is already there, and still returns the stored code after a failed ToHostPath or mkdir. I have to be careful that no call is missed. A leftover GetLastError in a file that also sees Win32 might still compile and read the wrong error, so I'll grep the whole tree rather than trust the compiler alone.

Everything that uses these names has to change in the same step. That covers Process::Start, Open, Wait and Terminate, the UdpSocket methods, MachineRegistryKey, CDownloadTask::OnTaskCompleted, the paths tests, and the header declarations. CDownloadTask already calls an unqualified RemoveFile on the meta path. Now that the platform layer also has a RemoveFile, that call still needs a look, to confirm it resolves to the overload it meant and does not become ambiguous.

The tests should keep pinning the same behaviour under the new names. One check is that ToHostPath on a path with no host meaning fails, leaves the output untouched and sets kErrorPathNotFound. Another is that AvailableDiskSpace succeeds for C:, fails with path-not-found for a missing directory, and fails for an unmapped drive. Any tests that cover deletion, directory creation, tree creation and removal should be renamed too, and should still assert the same error codes.